The flat header's column bitmaps do nothing today: asking for a bitmap on a column returns FALSE, nothing is stored, and nothing is drawn. I want a column to take a bitmap resource with a mask colour, show the image at the left of the column before the caption, and drop it again on request, while an unknown resource still fails. The header's right-click menu should also become a command-bar popup with icons, like the library's other menus, and keep its sort and alignment checks. Without this, code ported from the original library loses its column icons without any error.

The header's context-menu test reads the open menu from a timer callback. ReadOpenMenu looks up the window of class "#32768", gets its HMENU through MN_GETHMENU, reads GetMenuState for commands 9158 to 9162, then calls EndMenu. That only works while OnContextMenuAt opens a plain Win32 menu with TrackPopupMenu. Once the menu goes through TrackCommandBarPopupMenu with the header's icon strip, no "#32768" window exists. The callback would return early, seen.shown would stay false, and the first ASSERT would fail.

So the callback has to find the command-bar popup instead. I'll enumerate the current thread's windows and keep the first visible one whose permanent MFC object casts to CXTPPopupBar. I'm not matching on a window class name, because the class the command bars register isn't something the test should depend on. The lookup through FromHandlePermanent plus the dynamic_cast asks the right question directly. In the popup, each command is a CXTPControl, so I look it up by id with FindControl and read GetChecked. Then I map the result onto MF_CHECKED or MF_UNCHECKED so the existing expectations stay as they are. Closing the menu becomes SetTrackingMode(FALSE) on the bar rather than EndMenu. This needs the CXTPControl, CXTPControls and CXTPPopupBar headers.

There is a trap here. A control that isn't found would read as unchecked, and three of the five expectations are "not checked". Those would pass even against an empty popup. I'll count how many of the five commands were found and expect exactly 5, so a broken conversion can't hide behind the negative checks.

The bitmap side is mostly in the theme. SetBitmap reads the item's format and bitmap field, and frees any image list it finds there from an earlier call. It then loads the resource, wraps it in a one-image masked list, and stores that list in hbm with HDF_BITMAP set. With bRemove it only clears the field. It returns FALSE if the resource can't be loaded. DrawItemBitmap draws the image centred vertically at the text rectangle's left and moves the text right by the image width plus the text margin. CleanUp removes every column's bitmap so the lists aren't leaked when the header is detached. Storing an HIMAGELIST in a field typed HBITMAP is unusual, so whatever else reads hbm probably needs a check that it doesn't treat it as a real bitmap.

The new test should pin all of that down through what a user sees. I'll attach the flat header and blank column 2's text, so the caption can't put black pixels into the strip I probe. Then I count black pixels along the item's vertical middle, from a little past its left edge to 80 pixels in. The count should be zero before the bitmap is set. After SetBitmap with XT_IDR_HEADER_ICONS and a magenta mask, the stored item should have HDF_BITMAP set and hold an image list with one image, and the strip should contain the icons' black lines. After removal, the flag should be gone and the strip should be clean again. A made-up id such as 4242 should return FALSE.

Edge cases I'm relying on are these. Replacing a bitmap destroys the previous list first. A failed load leaves the column without an image instead of keeping a stale one. Removal returns TRUE even though no list is stored. The menu test and the bitmap test now share the icon resource, which has to exist and load, or both tests fail together.